Partial refresh is meant to redraw only the part of the screen that changed, but tests can only check that the final pixels match a whole redraw. They cannot tell whether a cursor blink alone redraws just the cursor's cell or much more. Tests should be able to see the area each drawing refresh covered, so that over-wide redraws are caught.

Today `refreshScreen` works out `area` through `areaToDraw()` and clips drawing to it. That is either the whole screen, when `wholeScreenDue` is set or the list changed, or the union of what the entries say changed. The rectangle is a local and is gone once the call returns. The existing test compares pixels after every step, and that cannot tell "drew a small rect" from "drew everything". I'll keep the computed area in a file-scope `lastArea`, set only on the path that actually draws, after the early `return false`. A refresh that draws nothing therefore leaves the previous value alone, and the header comment has to say that. A small getter declared in the header for tests is less intrusive than making `refreshScreen` return the rect, which would change its callers. The new test joins a channel, enters the chat input, then advances the fixed clock by 600 twice so the cursor shows and then hides. Each time it asserts that a draw happened and that the area is non-empty and within one cell, at most 16 wide and 24 high.